Loading an idiom stream can currently destroy a dictionary that was working. If the stream unpacks and checks fine but there is no memory for the index, the idiom table is cleared and queries have nothing to answer from. A failed load should leave the installed table and its index exactly as they were. The unpacking code should also stop installing tables.

Today `LoadIdiomTableFrom` does all of its steps in this order:
- unpacks and checks the records;
- calls `InstallIdiomTable`;
- only then runs `FillIdiomKeys` and `BuildIdiomIndex`.

If the index cannot be built, the old table has already been replaced, so all the code can do is install a null table. Both loaders also live beside the unpacking and checking code, which pulls `index.h` into code that should only turn bytes into checked records.

My plan is to move the installing loaders into a separate load module and leave this header with unpacking and the record checks only. The new idiom loader has to key and index the entries before it installs anything. `FillIdiomKeys` only works on `g_idiomTable` and bumps `g_dictionaryGeneration`, so I'll factor out `KeyIdioms`, which works on entries that are not installed yet.

Every failure path must still free the scratch buffer. The embedded `LoadIdiomTable` comment has to promise that both the table and its index stay as they were.

A test should load a dictionary, force an idiom load to fail, and check that queries still give the earlier answers.